Skin files can describe animated GIF images, bitmap-glyph text labels, combo boxes and device trees in their own sections. The skinned dialog ignores those sections today: it only builds buttons, text labels, sliders and progress bars. Skins that use the other control kinds therefore show up incomplete. The dialog should create these controls from the skin file, paint them, free them when the skin is swapped, and tell derived dialogs when a combo box is used, the same way it already reports button and text events.

Right now the dialog header declares one section reader per control kind: ReadTextInfo, ReadTrackbarInfo, ReadProgressInfo and the rest. Each kind has a typed pointer array, such as m_arrSliders and m_arrProgress. LoadSkin calls the readers, ReleaseSkin deletes the arrays, and OnPaint invalidates the button, slider and text arrays. Nothing handles GIFIMGINFO, BMPTEXTINFO, COMBOBOXINFO or the device-tree section, so those entries are dropped silently. I'll follow the existing pattern. I'll forward-declare CGifPicture, CGlyphText, CFlatComboBox and CDeviceTree in the header and add a typed array and a reader for each. That way the header doesn't need their includes, and the .cpp files include them instead.

For notifications I'll copy the text-label pair. OnSkinComboIndex maps an array index to the control's m_strName and calls a virtual OnSkinCombo(CString), whose default does nothing. A derived dialog then only overrides the by-name hook. The combo reader probably needs the entry's position in its section. ForEachEntry gains an overload whose callback also takes the zero-based entry number, and the old one-argument version forwards to it so the existing readers stay unchanged.

There are a few edge cases. A GIF's animation thread has to finish before its frames are deleted, so ReleaseSkin calls FreeImage on each picture before DeleteAll. Entries with an unusable rect are skipped, and so are controls whose Create fails. The remaining readers need a closer look for how they parse tokens. A test should load a skin that has each section and check the array counts and names. It should also reload the skin to confirm release and recreation work, and check that a combo event reaches OnSkinCombo with the right name.